Start-up only begins finding, unpacking and reading the catalogue once the splash creates the main window, so on a large catalogue the splash mostly sits idle and the user waits longer than needed. The work should start as soon as the splash appears. A start that fails before the main window exists must still be reported to the user, and the program must still end.

Today the splash keeps only the StartFolders. Form1 builds its own StartupController from them and calls begin() in Form_Load, and the splash connects waitingForOtherStart through form->startup(). I want the splash to own a StartupController, connect waitingForOtherStart to showStatus and call begin() in its constructor, then pass the controller to a new Form1 constructor that takes a unique_ptr. The controller member becomes a unique_ptr, and the existing folder constructor delegates to the new one. The risk is that the controller fails while no window is listening, because failed() fires before Form1 exists. So the controller needs to keep its message, and Form_Load has to look at the state. In Locate it calls begin(). In Failed it reports the stored failure on a zero-delay timer, which probably lets whoever receives mainWindowCreated install the message-box and exit hooks first. In any other state it relies on the signals it has just connected.

The test uses a program folder with neither db/ nor data.rar. It should pin down that exit is called once with status 1, that the box has the caption "Movra" and text that mentions data.rar, and that the main window never shows.